Some wizard captions the text tables have no number for, such as the PID pages' "Read from PLC" button and the unit labels (s, ms, min) beside the controller edits, always show in English. In Czech or Russian they should show in that language. In English, and for any text we have no wording for, the English should stay.

Today the PID pages set Button3 to a literal "Read from PLC", and the PReg2 page puts the unit string straight into a QLabel. Neither goes through ModuleTexts, so a Czech or Russian user gets English in the middle of a translated page. These texts have no id in the tables, so Text(id) can't serve them. Adding ids would mean editing every language's table. I would rather keep a small table of our own, keyed by the English wording, and fall back to the English itself when there is no match. That fallback also keeps any unit string we forgot working as before.

OwnText(english, languageNumber) only translates for language numbers 0 (Czech) and 4 (Russian). Any other number returns the input unchanged. The one-argument overload takes the number from ModuleTexts().language(). The header needs both declarations, and the callers include base/Texts.h, pass the PReg2 unit in through Std and wrap the result with QStr. A test should check that each entry gives the right Czech and Russian text, that an unknown text passes through unchanged, and that a language number other than 0 or 4 gives back the English.